The test that checks loading a red grid gives the same facet list as loading the pixels compares the two lists byte by byte as arrays of triangles. The job's facet list is no longer stored as triangles, so this comparison no longer fits. The test should still prove the two facet lists are identical.

Right now the test in LoadRedGrid asserts that the two FacetList sizes match. It then runs std::memcmp over size() * sizeof(Triangle) bytes from each list's data(). That only works while JobState::FacetList is a TTriangleArray. FacetList is now a PictureFacetList. Other code reaches it through FacetView and lowZ, or through its facets member and a low field. The memory layout is no longer an array of Triangle, so the byte count would be wrong. Worse, memcmp could compare padding or read past the end.

I'll replace the size assert and the memcmp with a single EXPECT_EQ on the two lists. That compares the content, not the layout, and a size mismatch still fails it. PictureFacetList needs an operator== for this. Whether it has one, and whether it compares every element, still needs a look. It might use a defaulted comparison over facets. The test should keep pinning down that both load paths give identical, identically ordered facets, alongside the grid, its columns and rows, and the caption.